Arabic count texts on the unit screens read wrongly for two. The dual form already means "two", so "2 وحدتا طول أخريان" says the number twice. The dual should read without the numeral, and every other count should keep it. The language-choice checks should also use Chinese tags as a phone actually reports them, with the script included (such as "zh-Hans-CN"), so that they test real input rather than unlikely tags.

The count-text test walks every count text for every language from 0 to 200. For each count it requires two things: the formatted string contains the decimal count, and it has no leftover "%", "{" or "}". That rule is right for nearly every form. In Arabic, though, the dual noun itself means two, and the Arabic tables are being changed so that the dual form drops the numeral. Under the current rule those corrected texts would fail. I don't want to exempt Arabic wholesale, because that would hide a missing number in its other five forms.

So I work out whether the case is a dual from the language's own rule. I call `pluralCategory(pluralRuleOf(language), count)` and compare the result with `PluralCategory::Two`, and I limit this to Arabic. The numeral check then becomes an inequality against that flag. A dual must not show the count, and every other form must. This catches both a numeral left in the dual and a numeral missing elsewhere. The placeholder check stays unconditional. Using the plural category rather than `count == 2` keeps the test tied to the actual plural rule, though for Arabic the dual is probably just 2. I also update the comment above the test to record this exception.

Language tags are now taken as phones report them, with the script where it matters. The prefix cases should therefore include "zh-Hans-CN" mapping to `ChineseSimplified`, next to the existing "zh-Hant-TW" mapping to `ChineseTraditional`. That pins down that the longer Traditional code wins and that the Simplified script tag still falls to Simplified.